The map block loader addresses panel controls with hand-typed string names like "RxData_Label" and "LCD_1". The same names are typed again in other classes, so a typo or a renamed control fails silently at runtime. Every class should refer to main-window controls through one shared definition instead.

MapBlockLoader::load sets the receive-data label to "Loading" and sends the key. It then writes the loading text to the first display line and paints that line red. All of this uses QStringLiteral names typed straight into the code. LinkSession, Terminal and QuickLog also spell out "RxData_Label" or "LCD_1" on their own. A mismatch between any of them and the real control name only shows up as a control that never updates. The fix is to take the names from the shared MainControls header, using rxData and displayLine1, so one spelling serves every caller.

I could give the loader its own local constants, but that would leave the names duplicated in each class. Behaviour must not change, so each constant has to map to the same underlying name as the literal it replaces, and I should confirm that in the header. A test should check that load still writes "Loading" to the receive-data control and that the first display line gets the loading text in red.